Several test files carry their own copies of the same small helpers. Each has its own way to read a whole file, to write a file and stretch it sparsely to a large size, and to set an environment variable for a scope. These copies differ slightly, and one even ignores failures. The tests should share one version of each in the common test support code, so that they behave alike and are kept up in one place.

In this test file, ReadFile reads a file through istreambuf_iterator. GrowSparse calls truncate to stretch a file to a size and discards the return value. The rows that need a large file first call WriteBytes and then GrowSparse. Other test files have near-identical versions: a ReadFile built on a stringstream, an ftruncate-based WriteSparse, a WriteStretched that asserts, and a ScopedEnvironment class in the audio tests. The duplication is the whole problem. Nothing is functionally wrong, but each copy handles errors in its own way.

I'll put ReadFile, WriteSparse(path, bytes, size) and ScopedEnv in the shared support helpers under the test namespace. WriteSparse writes the given bytes first and then truncates to the size. That covers both the write-then-grow pattern here and the empty-file case in the content file tests, which pass an empty string. In a helper that returns void I can't use ASSERT_EQ meaningfully across callers, so on a truncate failure it calls perror on the path. A failing test then still says why. In this file, Track and TrackGrownTo switch to the shared versions, and the PNG-over-budget row becomes a single WriteSparse call. WriteBytes stays, because other rows still use it. The existing tests that build the budget-sized and hostile files are the check: they should keep passing with the same sizes.